Converting ADC words with M730_ProcessAdcData costs a branch and a tag-and-channel test on every word, which adds up on the long blocks a running stream delivers. I want that conversion faster on long buffers with exactly the same results: every value before the first out-of-place word converted to volts with its own channel's scale, the count stopping at that word, and M730_ERR_DATA_ALIGN returned. Because a faster conversion probably checks words in batches, it needs coverage showing that a bad word is still found at the very start, at batch edges and far into the buffer, on one channel and on several.

Today M730_ProcessAdcData walks the words one at a time. For each word it checks the ADC tag and that the channel field matches the expected channel, and on the first mismatch it sets *count to that index and returns M730_ERR_DATA_ALIGN. Otherwise it scales the signed 16-bit code by that channel's lsb and moves the channel on. That per-word branch is what I want out of the hot loop.

My plan is to convert a fixed run of words without branching. I fold the whole tag-and-channel half of each word against a precomputed table into one OR of XORs, and I give the single-channel case its own tighter loop. Only a run whose OR comes out nonzero is scanned again from its start, with the channel it started on, to find the first bad word. I could instead validate the whole buffer first and convert it afterwards, but that reads memory twice. Keeping the old early exit makes every word pay for the branch. A bounded run keeps any rescan short. A nonzero count with no configured channels must still give an alignment error with count zero, and a zero count must still succeed. The channel position has to carry across runs as the run length modulo the channel count. Words after a bad one in the same run do get written, but callers should only trust the first *count values.

The test has to catch exactly the mistakes this scheme invites. I place the bad word at index 0, at 4095 (the last word of the first run), at 4096 (the first word of the next run), and at 9001, with a no-error case as well. I run each on one channel and on three, so both loops are covered. Each channel gets its own range, and I check that the lsb values are strictly decreasing. That way a channel that drifts across a run boundary would give a wrong value instead of a matching one. I read the lsb values by converting a frame of code-1 words. The bad word flips bit 16, which changes the channel field. Codes of i*37 masked to 16 bits also produce negative int16 values.

The simulator needs manual pacing so the stream adds nothing, and the ADC has to be started because conversion follows the running stream's channel table. Every value below the count should equal the code times its channel's lsb. The product is computed the same way on both sides, so exact equality is fair.